The chart view's state stores which chart is drawn, the data period and several on/off settings as bare integers. Code that reads them compares against unexplained numbers such as 10, 12, 13 and 14, and the same set of numbers is repeated in several places. It is easy to get one of these checks wrong or to mix up a flag with a count. I want these fields to carry named, typed values, so that the compiler catches mix-ups. Header, caption, crosshair and result-row behaviour for every chart type must stay exactly as it is today.

Today `ViewState::chartType` is a plain integer, and the header code decides from raw numbers. Types 10, 12 and 13 get an open/high/low/close title, while 11 and 14 get a close-only title. `ResultRowBar` and `MatchedWindow` each repeat the test "10, 12, 13 or 14" to decide whether a result row's date can find a bar. `RedrawChart` switches on the literals 1, 2 and 10 through 14. Fields such as `volumePane`, `drawSuppressed` and `loadingFlag` are integers used as yes/no values, checked in different ways, for example `== 1` in one place and `> 0` in another. Nothing ties these numbers to meaning, so a new chart type or a changed set means finding every literal.

I'll make the chart type a scoped enum whose values keep the record's numbers, from 1 through 14. Keeping the numbers means existing saved values and table-driven tests still map one to one through a cast. I'll also add small predicates for the groupings the code actually asks about: bar chart (10 and up), forecast (3..9), whole bars (candles, tower, relative), and charts that find bars by date (bar charts except the line break). A set of named int constants would be the lighter option, but it would still let an int slip in unnoticed. The scoped enum forces every use site to say what it means.

Values 4..9 have no names, but an enum with a fixed `int32_t` underlying type can still hold them. The forecast predicate covers that range, so casting one of those numbers in stays well defined. The header's close-only branch can become "any other bar chart" once the whole-bar branch has taken 10, 12 and 13, which leaves 11 and 14 as before. The data period comparison in `MatchedWindow` still compares against an integer template period, so that side needs an explicit cast. The yes/no fields become `bool`, and checks like `volumePane == 1` become plain truth tests.

The tests assign these fields directly, so they must change too. The table-driven cases keep their integer chart type and period columns and cast them on assignment. The single line-break test uses the named value. The caption case's `adjustMode` column becomes a bool, which probably matches the field changing type; I still need to check its declaration. The crosshair code probably tests chart type through the same groupings, and I need to check it as well.

The existing header tests should pin the behaviour unchanged. The line break must keep its close-only title. Result rows must mark their date on every bar chart but the line break. Crosshair visibility per chart type must be unchanged. Captions must name the adjusted period on both the candle and counter-clockwise charts.